The loop header in demo_shapes::write that lists the generator selections is wrapped oddly. Its braced initializer list is split mid-list and aligned under the opening brace, so it does not match the project's formatter output. This makes the loop hard to read and produces noise in later edits. It should be laid out the way the formatter expects, with no change in behaviour.

Inside write, a range-for walks a braced list of argument selections: "/L" with "1" and "2", and "/T" with "1004", "2004" and "2005". For each one it builds the generator's argument vector, adding "/GEO" when geo is set. The list is currently broken after the third entry, and the continuation is indented to line up under the braced list. That wrapping is probably not what the formatter produces now. I plan to break after the colon and put the whole initializer on one indented continuation line instead.

This is whitespace only. The element type stays std::vector<std::string>, each selection is still taken by value, and the order of the five selections is unchanged, so the generator runs exactly as before. Other files may get the same reformatting, which is worth checking with the formatter. No new test is needed, but the existing output for both geo settings should stay identical.